The cursor information in the UI cannot tell what the autopilot is currently doing. It cannot say whether the autopilot is recording or following a recorded track, and if following, whether it goes toward the track's start or its end. The UI needs that kind so it can show the active item correctly.

The autopilot side keeps its own state. It has s_bRecordActive for recording, the Sternix state's bPlayBackActive for playback, and the IPMD database key for the playback direction, where 1 means toward the start and 2 toward the end. The UI only reaches autopilot queries through the T_KEELAR_*_Install hooks that AUTOPILOT_vInstall wires up. The other files add KEELAR_eActiveItemKind, which returns the KEELAR_ITEM_KIND type the header now pulls from ui_upcalls.h. So the install function has to register it with T_KEELAR_eActiveItemKind_Install, in the same way as the Stayvo and navigation queries. That installer is probably declared in t_keelar_priv.h, so that header needs including here.

Recording wins over playback. Any other IPMD value maps to none. The test should step through recording on and off, track to start, reverse twice, cancel, track to end, then disconnect. It checks the reported kind after each change.